Two tests fill the system's temporary folder with every name the program might take for its own folder there, "kelvor-<uid>-<host>", then "-2", "-3" and so on. Each copy of that loop stops at a hard-coded 100, and one of them ignores files it fails to create. If the program's real limit changes, or a file cannot be made, these tests stop proving what they claim without failing. Some comments also describe the program's own folder as holding only "lock and socket", which is narrower than what it is used for. The tests should follow the program's real limit, fail loudly when setup fails, and describe the folder accurately.

Right now OhneFreienOrtKeinEigenerOrdnerMitGrund builds the name "kelvor-%1-%2" from geteuid() and the machine's host name. It then creates files for n from 1 to 100: the plain name first, then the name with "-n" appended. The session setup in another test file repeats the same loop but never checks whether the open succeeded. Both copies hard-code 100. The program has its own bound on how many fresh names it tries, and ablagename now goes through Frischname too. If that bound moves away from 100, the test either leaves a name free and stops exercising the "no free place" path, or does extra work. Either way the suite stays green.

I'll move the loop into one inline helper, BelegeTempnamen, in the Cacheumgebung support header, next to the existing helper that names the cache folder. The helper will take its bound from the program's limit, probably MaxFrischnamen through base/Datenpfade.h, and return false as soon as one file cannot be created. This test then asserts on it with ASSERT_TRUE, and the session setup uses EXPECT_TRUE, so a failed setup is reported instead of silently weakening the test. I'm keeping the exact naming rule, plain name for n == 1 and a "-n" suffix after that, because it has to match what the program tries. Calling into the program's own name-building code would make the test check the code against itself, so spelling the pattern out in the helper is deliberate. The helper needs unistd.h for geteuid().

Separately, several comments here describe what EigenerOrdner holds as only the lock, "lock and socket" in the comment on the Ort enum and the one above EigenerOrdnerNurWoKeinAndererSchreibt, and just "the lock" in the no-program-folder-under-a-shared-folder case. I'll reword them as "what the program keeps for itself while it runs" and say that EigenerOrdner, not just the lock, follows the work folder. That way the comments don't go stale when more goes into the folder.

The test must still pin down two things. With HOME a plain file, no runtime or cache folder, and every temporary name taken, EigenerOrdner fails and gives a reason. Setup must also fail visibly if any name cannot be occupied.